Company databases created before invoice ledger rows were keyed by kind and reference can hold the same invoice posted more than once, left by racing re-posts. Upgrading such a database has to bring it under the unique key without stopping on those duplicates. For each doubled invoice, only the latest posting (the one with the highest ledger number) should survive. Rows of a different kind with the same reference, and the kind that is allowed to repeat a reference ("G"), must be left untouched. After the upgrade the key must really be unique.

The ledger table CARIHRK already has a key on invoice rows, built from CRHRK_TUR and REF_NO. The existing test shows it is partial: two "G" rows with the same reference are both accepted. That key arrives through a step in the "accounts" module's schema steps, later than version 3. A fresh database never holds duplicates, but an older one that ran without the key can. When ApplyMigrations reaches that step on such a database, building a unique index over doubled rows will probably fail, or leave the key missing. Either way, the upgrade stops being dependable.

The fix belongs in that migration step. Before the index is created, it should delete the duplicate invoice rows and keep, for each (CRHRK_TUR, REF_NO) pair in the keyed kinds, only the row with the greatest CARI_NO. I choose "latest" to mean highest CARI_NO, not insertion order, because the ledger number is the only ordering the rows carry. A re-post takes a new number. The delete must use the same condition as the index, so "G" rows are never touched. I need to check how the step is written for each backend that schemaSteps serves, since the cleanup SQL has to work on all of them. A correlated NOT EXISTS on a higher CARI_NO with the same kind and reference should be portable.

The test should rebuild a pre-key database. It does this by applying every company module's steps except the accounts steps above version 3, using std::remove_if, which needs <algorithm>. It then seeds the awkward cases. Three "S" rows share reference 77, and the highest number, 12, is inserted before 11, so insertion order cannot pass for "latest". An "A" row reuses reference 77 and must stay, because its kind differs. Two "G" rows share reference 88 and both must stay. A lone "S" row with reference 99 must stay. BORC values differ per row, so the assertion proves the surviving row is the right one and not just the right count.

After ApplyMigrations, the test should read back every row ordered by CARI_NO and compare the whole list. Only 12 should remain of the 77 "S" group. It should also assert through the dialect's isIndexUnique that UX_CARIHRK_BELGE exists and is unique. I should confirm that isIndexUnique is available on the dialect for every backend and add it if it is not. Otherwise a migration that quietly skipped the index would still pass the test.